The benchmark that compares kivo-convert against cat is unfair in its "output on disk" series. There the input file and the output directory can sit on the same file system. In that case cat copies the data inside the kernel without reading it, which no converter can do, so the ratio makes conversion look more costly than it is. Both series should measure cat as a plain read-and-write floor. When input and output still share a file system, the user should be warned. The report should also make clear where the disk series reads its input from.

Today main times two series. The RAM series reads big.path and writes into ramDir. The disk series passes the same big input to timePairs with diskOut as the destination. The header comment explains that the RAM folder keeps disk write-back from drowning the difference. It says nothing about where the input lives relative to the output. When big.path and diskOut share a device, cat probably takes the copy_file_range path and moves the data inside the kernel. That makes cat far faster than any real read-and-write, and it inflates the disk ratio. The RAM series can have the same problem if big.path already sits in RAM-backed storage on the same mount as ramDir.

For the disk series I can fix this outright. I copy big into ramDir as bench-large.dat, time against that copy, and remove it afterwards with removeIfThere. The input then comes from RAM and the output goes to disk, so they are on different file systems by construction. This reuses the Input structure and only changes its path. I considered moving the output instead, but the whole point of that series is output on disk, so the input is the side to move. For the RAM series I cannot relocate anything without defeating its purpose, so a warning is the honest response. I add a helper, warnIfSameFileSystem, that stats both paths and compares st_dev. It prints to stderr only when both stats succeed and the devices match. A failed stat stays silent, because a spurious warning would be worse than none.

Some things change around this. The report label for the disk series has to say that the input is read from RAM, because otherwise the numbers look like a disk-to-disk run. The header comment should state that input and output always sit on different file systems. The extra copy in ramDir needs RAM-backed space roughly the size of the big input while the disk series runs. It also assumes the folder behind ramDir is indeed on a different device from diskOut. The check on the copied path and diskOut covers the case where that assumption fails.

To test this, I would run with big.path placed inside the RAM folder's file system and check that the warning appears before the RAM series. I would also check that the disk series' input is gone from ramDir afterwards, so a later run does not pick up a stale bench-large.dat. Another useful check is that stats which fail on a missing path produce no warning.